Ratings and other system tags can only be saved to WAV/BWF files. An MP3, FLAC, M4A, Ogg or Opus file is refused as untaggable, and anything written to it is never read back. These formats should carry the tags in their own metadata, and the tags should be read back from there.

Today readsTags only checks the extension against wav, bwf and bwav. So for any other file, metadata() never reads back the system's tags, and the header comment says a tag written elsewhere would be lost. Now that FormatTagWriter can write QUALITY and UCS into the format's own tag (ID3, Vorbis comment, MP4), readsTags has to accept, besides wav, bwf and bwav, the paths that FormatTagWriter::writes accepts. Tying it to that predicate keeps reading and writing in agreement. Keeping a second extension list here would let the two drift apart. I'm updating the declaration's comment to say where the tags come from for each kind of file.

Alongside this, metadata() needs to read FormatTags and use their own tags for those formats. noteLine should fall back to title, description, keywords and vendor facts. The untaggable message should list the new formats. The rating path in AppDelegate should pick the writer by format, and bext is only "added" for WAV. A test should file an MP3, rate it and retag it, then undo the filing. It should also check that the UCS tag reads back from the restored source.